The peak-fit test for a noisy pure Gaussian fitted with the exponential tail depends on one noise seed. It requires that the fallback "tail miss … Try simple Gauss" line appears. Whether the tail distance runs out of its bounds or the fit converges anyway depends on the noise, so the test breaks on harmless changes to the fitter. It should check what matters for any seed: one peak line with the correct area, no raw-data dump, and at most one fallback.

Today the test builds one spectrum with seed 6, a Gaussian at 1000.3 with area 3000 and width 3.46, and analyses it with the default RunParameters around channel 1000. It then requires the exact fallback message "Fit miss: tail miss of Gauss + exp. tail. Try simple Gauss." and exactly one peak line. That message only appears if the fitted tail distance leaves its bounds. With no real tail, the tail distance can also grow until the tail stops affecting the shape and the fit converges. Which of the two happens depends on the noise, so the test is really about one seed's path through the fitter.

I want to check the result across several seeds, 6 through 11, and accept both outcomes. For each seed there must be exactly one peak line, and its area must be within three times its reported error of 3000. The report must never contain "raw data", since that would mean both the tail fit and the simple Gauss fit gave up. If the fallback line does appear, no later "Fit miss" may follow it, because the simple Gauss retry has to succeed.

Every failure message includes the seed and the full report, so a failing case is easy to find. I'm renaming the test to describe the behaviour it now checks. I'll leave the other tests alone.